Converting a large project is slow, partly because every line of output is pushed to disk on its own as it is written. Output should reach the disk in large blocks instead. Lines must still end in CR LF, and every failure must still raise IOERROR code 2 with the path. Anything written before a failure must still end up on disk.

Today `OutputFile` calls `flushOrThrow` after each line. That keeps the promise that a failure part-way leaves every earlier line on disk, but it costs one write to the OS per line, which adds up on big projects. I am also speeding up the group and exclusion lookups elsewhere, so the per-line flush is the remaining cost. I will give the stream a large buffer of its own, owned by a `std::unique_ptr<char[]>`. The check after each write becomes `throwOnFailure`: it inspects the stream state and does not force a flush. The buffer has to be set on the filebuf before the file is opened. It also has to outlive the stream, because the stream's destructor flushes from it. So `buffer` must be declared before `stream`, since members are destroyed in reverse order.

The documented guarantee changes. A failing block still throws code 2 with the path. What survives a failure is now whatever was written before it, and it is on disk once the object is gone, not after each line. An error during the implicit flush in the destructor cannot throw, so `close` should probably still report it. Tests should check that a large output keeps its CR LF endings, and that a write failure throws code 2 with the path.